When every chair passes on a bid, the table deals again at once. The last pass and the client's "无人叫分,重新开始发牌" prompt are gone before players can read them. The redeal should come after a short pause, and the client tests should expect that pause.

At the moment EndBidding calls Deal directly once a round closes with no bid. The client tests reflect that. In ThreePassedDealsMakeTheFirstBidderTheBankerAtOneHundredTwenty, each all-pass deal runs straight into the next one. AutoPlayKeepsItsButtonThroughANewDealAfterNobodyBid checks GAME_STATUS_CALL_SCORE right after the passes. The server will now schedule the redeal as a task after TableRules::kRedealPause, and it cancels turn tasks and clears current_ first. That means the client tests have to advance the scheduler with Step before a new deal exists.

In the three-deal test, after each of the first two passed deals I check that the last prompt is "无人叫分,重新开始发牌 -1" and then step. On the third passed deal the server names the first bidder banker directly, so there is no pause and no step. The auto-play test checks passedDeals first, then steps, then expects call-score status. This pins down two things: the prompt can be seen during the pause, and the pause has no effect on auto-play.